When another program already holds the database file as the application starts, the main window's thread can be held for a long time. The start-up waits once per statement, a device-type change made meanwhile waits again for each list it tries to read, and every storage retry tick can wait again per statement. Each of these should wait for the file at most once, for one busy time-out. When the file is freed, the lists for the device type chosen meanwhile should still be read and announced.

At present the constructor calls openDatabase, which opens the connection and goes straight into prepareFile, then runs loadAll whenever database().isOpen() is true. Opening does not touch the file's lock, so isOpen says nothing about whether the file can be read. While another program holds the file, every statement in prepareFile and then in loadAll fails only after a full busy time-out. onDeviceChanged has the same problem: it runs loadKind twice and startWorkLoad without checking. retryStorage only checks the connection when m_open is false, so later ticks also pay once per statement. Lowering the busy time-out would only make ordinary short contention fail, so I want one cheap statement that decides whether anything else is tried.

I am adding probe(), a single count over sqlite_master, and having openDatabase return its result. The constructor then runs prepareFile and loadAll only if that read succeeded. retryStorage probes first on every tick, after making sure the connection is valid and open, and returns at once if the probe fails. onDeviceChanged probes only when m_loaded is false, so normal use gets no extra statement. If the probe fails there, I clear m_servoParams and report the work list through workListRead instead of reading it. The table name may be empty, and I pass that fact along. The comment says the retries read this type's lists together with the rest, which the remaining part of retryStorage probably does. I need to confirm that. The header needs the new private declaration.

The test locks the file exclusively from before the start and checks that the start-up problem is reported. It then checks that onDeviceChanged and retryStorage each log exactly one warning, the last of them a failed SQL statement, and that the parameter lists stay empty. After the lock is released, one retry should fill the servo and app lists, and devChangedSignal should have fired twice, the last time with SdriverDevice. A benchmark case should measure the held start-up and the longest hold of the window thread.